When the Windows text services start and no memory can be had, either for their own record or for the UI-element sink they register, the start should fail the way any other failed step does. It should return false and throw nothing back into the window code, and the input method's own candidate messages should keep carrying the candidate lists. Today this path is untested and may let an allocation failure escape. That could break the IME for the user in a low-memory situation instead of quietly falling back.

TextServicesStart on the window already returns false when a step such as COM or the system's support for the text services is missing. In those cases the candidate lists stay with the IMN_OPENCANDIDATE messages of the input method. The start allocates two things, a Platform::Native::TextServices record and a Platform::Native::MX_UIElementSink. I am not sure that running out of either is caught. A plain new that throws std::bad_alloc would carry the exception out through the window code, and a half-built record could be left behind. I need to look at the start path and make both allocations non-throwing, or catch the failure. Either way the start must undo whatever it did before and report false.

To test this I use the AllocationsRefusedAbove helper that the other memory tests use. Refusing everything above 0 bytes hits the record first. Refusing above sizeof(TextServices) lets the record through and hits only the sink, which works only if the sink is the larger of the two, so a static_assert pins that. The test is skipped where operator new cannot be watched.

For each case the test checks three things: nothing is thrown, TextServicesStart returns false, and a WM_IME_NOTIFY with IMN_OPENCANDIDATE still yields both scripted candidates through ImeCandidateCount. After the refusal ends, a fresh start has to succeed. That shows the failed attempts left no state behind that blocks a later start. TextServicesEnd and CoUninitialize then clean up.